The relabeller misses ISO-2022-KR parts that mail readers do treat as ISO-2022-KR. It does not recognise a charset written as an RFC 2231 extended value (charset*=us-ascii''ISO-2022-KR) or a quoted value that contains a quoted pair. It does not treat a bare "text" type as text/plain. It renames only one charset when a field carries several. It also misses a multipart boundary split into RFC 2231 sections. These parts are left with their old labels or are not found at all. The relabeller should see charset, type and boundary the way readers do, and it should rename every matching charset label when it converts a body.

Today the entity labels carry one flag, iso2022kr, and one span, charsetStart to charsetEnd. FinishHeader pushes a single NEW_CHARSET edit over that span for a plain text part, and Recode does the same when DecodeInPlace reports a change. Each time it adds one to *m_labels. That model assumes the charset is one plain parameter whose written text is exactly its value. It also assumes there is only one such parameter.

Readers do not work that way, which is the cause of the misses. RFC 2231 lets a parameter be written as name*= with a charset'language' prefix and %-encoded octets, or be split into numbered sections that readers join in number order. A quoted-string can hide a character behind a backslash. A field may repeat charset, and readers take the first. A type with no subtype falls back to text/plain for them. Boundaries go through the same parameter grammar, so a boundary given as boundary*0 and boundary*1 names "=_ab" to a reader, and we never match its delimiters.

I want one parameter parser that records, for each parameter, its lowered name, its section number, whether it is extended, its unquoted and unescaped value, and the value's span in the view. A lookup by name can then join the sections and strip the extended prefix. The boundary and the charset both come from the same joined values.

A single span cannot express the rename any more. A charset split over sections needs an edit per section. Several charset parameters need an edit each. So the labels should carry a vector of CEdit plus a count of parameters renamed, and iso2022kr should describe the first charset only. FinishHeader and Recode then append those edits and add the count to *m_labels instead of one. The "two charsets" case then reports 2. When the first charset is something else, nothing is renamed even if a later one says ISO-2022-KR and the body would decode. That is why the relabel list probably has to stay empty unless the first charset names ISO-2022-KR. I still need to confirm that FinishHeader, which no longer tests iso2022kr itself, relies on exactly that.

The edge cases follow from how the rename is written back. An edit replaces the span with quotes excluded, so the quoted-pair case should come out as charset="EUC-KR" with its quotes intact. For the extended form, the edit should cover only the octets after the prefix, so the result reads charset*=us-ascii''EUC-KR. Forms that are none of RFC 2231's, such as name*x*, must stay ordinary parameters. Section numbers should be digits of bounded length. Percent escapes that are not two hex digits should pass through unchanged.

The tests should pin each spelling to its rewritten header and its label count. That covers the extended value, the quoted pair, the bare text type, the two repeated charsets, and the case where the first charset is another and the base64 body stays as it is. They should also check a multipart whose boundary is spread over two sections, with the inner part converted. While I am in the forwarded-mail and boundary tests, I also want a quoted-printable body whose designator is cut by long runs of soft line breaks. Each run is 57 KiB, and the middle slice decodes to a single character. That case would show whether decoding across read edges still finds the designator.